A drawing that is changed and then undone with U saves with a different $HANDSEED than the same drawing saved before the step. The save after U should match the save before the step, while a stale or missing seed is still replaced by one past every handle.

When handles are written and the drawing has changed since it was read, the writer keeps the header's $HANDSEED only if it equals `d.handleSeed()`. Otherwise it puts `handleSeed()` into the header. U restores the header's seed to what it was before the step. The drawing's own `seed_`, though, stays at or past what the undone step used. So the check fails and the save writes the advanced seed. The result differs from the save before the step, even though both seeds are past every handle the drawing holds.

I want to loosen the test from equality to "this seed is still valid". I'll add `Drawing::seedPastHeld(seed)`, which is true when the seed is nonzero, no greater than `seed_`, and above the highest held handle. A new `HandleMap::highest()` finds that handle by scanning the keys, which costs one linear pass per save. A zero seed, a seed beyond `seed_`, or a seed at or below a held handle still gets rewritten. An unchanged drawing keeps its text as before. Tests should check three things. An edit then U saves identically to before the edit. A seed lying under a held handle is replaced. A zero seed is replaced.